A message box shown on X currently opens a display connection of its own and closes it when the box closes. A server started without -noreset resets when its last client leaves, and refuses connections while it does. So the question asked at start-up, before the main window exists, can leave the program unable to connect afterwards. While a box is up, a lost connection ends the process through Xlib's default handling, and a quit signal goes unnoticed until someone presses a button. Boxes should keep the server from resetting, survive a lost connection, and close on a quit signal with the same answer as the close button.

Today ShowMessageBox calls XOpenDisplay for every box. It returns false if that fails or if LoadFont fails, closing the display in the second case. It then loops on a blocking XNextEvent until HandleEvent gives an answer. At the end it frees the GC and font, destroys the window unless WinGone, calls XSync(False) and XCloseDisplay. Three things go wrong. The close can be the moment the server has no client left, because the start question comes before the window's connection opens, and then the server resets under us. XNextEvent blocks with no way to notice a quit signal. And if the server dies, Xlib's default I/O error path ends the process with status 1.

For the reset, I keep the boxes' connection open once it exists, held in a small static record of the Display and a Lost flag, and reuse it for every later box. Opening and closing per box is what causes the gap, so keeping one connection per box, or opening the main connection earlier, would not remove it as directly. LoadFont failure then simply returns false and leaves the connection in place for the next try.

For loss, the connection module now offers KeepGoingAfterConnectionLoss. It makes the Xlib call that meets the broken connection return instead of exiting, and it calls an exit handler that I use to set Kept().Lost. On the next box, a lost kept connection has to be dropped first. ForgetConnection comes before XCloseDisplay, so the I/O handler's list never holds a pointer that may be freed and reused. XCloseDisplay on a lost connection sends nothing but frees Xlib's memory. Then a fresh connection is opened.

For waiting, I replace the blocking XNextEvent with a helper that loops while the connection is not lost and QuitSignal() is zero. It takes an event if XPending reports one, and otherwise polls both the connection's fd and core::QuitSignalFd(). XPending itself can be the call that discovers the loss, so I check Lost again before polling a dead socket. When the helper returns false, the answer is AnswerForClose(box.Question), the same answer the close button gives, so callers see nothing new. This mirrors how the main pump's WaitForEvent now polls the same two descriptors. The comment there notes the signal pipe is -1 without handlers, and poll skips it.

Cleanup changes in two ways. After a loss I skip freeing the GC, font and window, since there is nothing to talk to. Otherwise I now use XSync(True), because the connection lives on: events still queued for this box, such as a key pressed twice, would otherwise be read by the next box and answer it. Restoring DialogDisplay and the previous error handler stays as it is. The poll.h include joins the system headers, with algorithm moved below them.

Tests should pin down a few things: a quit signal while a box waits ends it with the close answer; a repeated key does not answer a following box; and a lost connection is replaced by a new one on the next box rather than reused. Probably only part of this can run headless; the new outside-end tests cover the window side of the same ideas. I still need to check whether AnswerForClose gives the intended answer for every Type, and that no other code closes the boxes' Display.